When the simulator runs slowly, for example at two frames a second, a quick tap on a shortcut key or a device button often never reaches the game. A whole press and release can arrive between two game ticks, and the tick only sees what is held at that moment, so the tap is lost. Each such tap should reach the next tick exactly once, with the modifier held at the time of the press. A tap that arrives while the game is paused or not showing should not pile up for later. Separately, a device button with an index outside 1 to 32 should have no bit, but some large indexes currently get one.

Today `TGamePage::Tick` builds the key mask from `HeldShortCutButtons(*Simulator->Mouse)`, which asks the input which shortcut keys and modifiers are down right now. It passes `HeldButtons`, set and cleared by the device buttons' mouse handlers, as the held mask. Both are snapshots taken at tick time. With slow frames the loop can deliver a press and its release before the ticks of that frame run. By then nothing is down, and the game never learns the tap happened. `KeyDown` ignores its `shift` argument and only handles Escape and Pause, so the key event itself is thrown away.

I want to latch presses as they happen. `KeyDown` will OR in the mask of every configured shortcut whose key matches and whose modifiers are in the event's `shift`. That goes into a new `PressedKeyButtons`. `MouseDown` on a device button will also set its bit in a `PressedHeldButtons`. The next tick ORs these into what it hands the module and then clears them, so each tap counts once. I use the `shift` that comes with the event, not the modifiers at tick time, because Ctrl may already be up when the tick runs. To keep the matching rule the same as for held keys, I pull the three modifier checks out of `ShortCutHeld` into a small `ModifiersHeld` helper and use it from both places. The rule stays as it is: every modifier the shortcut needs must be held, and extra ones do not matter. Another option would be to delay the release in the input layer until a tick has seen the key. That would also change what everything else reads from the input, so a per-page latch is narrower. I keep the pressed mouse bits in a local `held` and leave `HeldButtons` alone, so the real held state is not changed.

The early return in `Tick` needs splitting. If `Busy` is set, we are inside a tick, so I return without touching the latches and the presses wait for the following tick. If there is no game, or it is paused without `StepOnce`, or another page is showing, the press is not meant to be taken now. I clear both latches there so a tap made while paused does not fire on resume. `PressedShortCutButtons` returns nothing for a key of 0, as `ShortCutHeld` already does. Escape and Pause still do what they did, and they are latched only if a shortcut happens to use them.

While in here I also fix `TDXGameButton::Mask`. It checks `Bit < 32`, but `Bit` is a byte and wraps for Index 257 and up, so some out-of-range indexes get a bit. Index 0 presumably has no bit only because of that same wrap. I will base the mask on `ButtonIndex` directly: 1 to 32 map to bits 0 to 31, and anything else, including 0, negatives, 33, 256, 257 and 288, gives 0. The header comment needs to match.

The header also needs the new declaration, the two latch members with a note on why they exist, and an updated `KeyDown` comment. Whatever else depends on `Bit` for masks probably deserves a look.

A test should run at two frames a second and put ten 5 ms taps between ticks, each placed off the 10 ms tick grid. It should check that the tick right after each tap carries the bits, and that exactly ten ticks do. The taps to cover are a plain key (Left), Ctrl+L with Ctrl held, L alone (which must not trigger the Ctrl+L bit), and a mouse click on a device button. A second test should pin the `Mask` values across the index edges.